The TaskRunnerTest fixture spells out the whole SMTP simulator configuration field by field in its SetUp: server, port, login, sender, recipient and the in-use flag. Other mail tests probably need the same settings. The wanted outcome is one shared definition of "mail settings that point at the simulator", so tests cannot drift apart and the fixture stays short.

Today SetUp clears the simulator's mail folder and creates a TqzSettingsINI. It then builds a TSmtpConfig by hand: 127.0.0.1, the simulator's port, user tester with password secret, robot@velmora.test as sender, ops@velmora.test as recipient, and Use set to true. It passes that to SaveSmtpConfig. The only value that varies is the port, which the test gets from smtp->Port().

I'll move the construction into an inline SmtpSimulatorConfig(int port) in the scheduler_test helper header, next to ReadMails. That header then has to include the mail SmtpConfig header. The fixture just saves SmtpSimulatorConfig(smtp->Port()).

A helper that also writes the settings would hide the INI section argument, so returning the config keeps SaveSmtpConfig visible and flexible. The values must stay identical, because existing assertions on senders and recipients in received mails probably rely on them. The existing tests passing unchanged is the check, and the helper needs no new test of its own.